Drive usage polling can quietly stop for good. If a single scheduled usage tick throws instead of handling its own failure, the polling loop ends. The coordinator still thinks polling is running, so it won't restart it, and usage data stops refreshing until the state changes. One bad tick should be contained: the failure is dropped, the next tick is still scheduled on the usual interval, and polling keeps going. I also want a regression test proving that a throwing tick does not end polling.

In UsagePollingCoordinator::pollingLoop, each iteration logs inventory.usage_polling.tick_started and then does a bare co_await performTick(). If the tick's task throws, the exception goes through that co_await and out of the loop coroutine, and the loop finishes. m_pollingTask stays set, and on the start path sync returns early whenever m_pollingTask exists. So a later sync with polling still enabled will never start a new loop. The coordinator's view of the loop no longer matches what is actually happening, and nothing logs it.

The smallest correct fix is to wrap the awaited tick in a catch-all inside the loop. Ticks are expected to report their own failures, so anything reaching this point is a stray. Swallowing it and going on to the next sleep keeps the loop alive. The other option is to clear m_pollingTask when the loop dies so sync could restart it. That would still drop ticks until the next sync, and it spreads state handling over more code, so I won't do that. I'll leave a comment saying the catch is there deliberately, so nobody removes it later. The catch covers only the tick itself, so I don't expect it to change how stopping or cancellation between ticks behaves. I still need to check how cancellation surfaces inside performTick, though, because a catch-all there could swallow it.

The test needs a tick that actually throws from inside a coroutine, not before it starts. A failingTick that increments started, runs co_await std::suspend_never{}, and then throws does that. With a 3s interval, advancing the manual clock twice should give two started ticks, proving the loop survived the first throw, and sleeperCount should be 1, proving it is waiting for the next tick. The new test needs includes for <coroutine> and <stdexcept>. I'll also reformat the long lambdas in the fixture so the file stays within the line-length style.